When the engine writes a configuration to a driver tag and the reader answers "OK", that counts as success, but nothing checks that the tag now holds what was sent. A bad write can pass silently and go into the production record as good. Every successful write should be read back and compared, with a distinct "verify failed" result that names the first block that differs. The GUI should keep this as a setting and the command line should offer `--no-verify`. Some tags reject long multi-block writes, so those should still succeed when sent in smaller pieces.

Today TagEngine ends a write sequence on the reader's replies alone. showTip emits resultTip and calls noteResultTip, and the status codes stop at 10. writeBlocks sends one command for the whole run of blocks, and m_op_pending reports the operation once through operationFinished. So "write OK" only means the reader accepted the commands. Nothing confirms that the data reached the tag, and a mismatch gets recorded as a success.

I want verification to be a phase of its own that starts only when all of a sequence's replies are good. noteSequenceStart resets the bookkeeping. Each block that is sent is noted in a verifyplan::WrittenBlocks. startVerification then turns those into read pieces (m_verify_reads), read the same way a normal Read reads the tag, and finishVerification compares the result. The planning and the comparison go in a pure verifyplan module so they can be tested without a reader. The engine side goes in vantory_verify.cpp to keep tagengine's main file from growing. One firm rule applies: an error while reading back (timeout, bad reply, lost reader) counts as a failed verification, never a success. verificationInterrupted covers that path, and verifiedResult maps the operation's record::Result to VerifyFailed when needed.

The failure gets its own tip, code 11 (Tip_Verify_Failed). The block is exposed through verifyFailedBlock(), which is -1 before any failure. The read-back path may also produce the ordinary failure tip afterwards, so showTip has to drop that follow-up once the verify tip has been shown. verifyTipSwallowed and m_verify_tip_shown handle this, and each operation then ends with one clear tip. setVerifyAfterWrite and verifyAfterWrite let the app, which reads this from its settings, and the CLI's --no-verify switch it off. It defaults to on. I still need to check whether the busy test should also count m_verifying, so that a new command cannot start during read-back.

For the four-block problem I will split the sending itself off into sendWriteCommand. writeBlocks then decides whether to cut the write up. m_last_write keeps the whole command. If a write of more than four blocks fails, retryWriteInPieces sends it once more as pieces of at most four (m_pieces, marked as a retry). If that works, m_four_block_link is set and every later long write on the connection is cut from the start. Only the last piece's reply counts as the reply to the command, so the existing reply handling stays as it is. forgetFourBlockLink has to clear the flag when the connection changes, probably at reconnect. The pieces cut the sending differently but leave the written blocks and the verification unchanged.

Outside the engine, record::Result gains VerifyFailed, and the app needs text for it in the last-result view. The app also needs a verify choice in the connection dialog that is stored under verifyAfterWrite. The CLI has to wait for tip 11, print the failing block, and return a tag error. The write command also gets the record options.

The tests should pin down how readPieces lays out its chunks: written runs round the counters become 64+12 76+12 88+8 and so on, one block gives a single chunk holding it, and nothing written gives no reads. The comparison should report the first differing block, ignore counter blocks such as 83, and treat a short read-back as a failure. The four-block splitting needs tests too, and so does the CRC-32 helper that goes in with this work, checked against zlib's known values and against a value continued across two parts.